The desktop store review prompt sends people to the plain store page, while the rate/share menu sends them to the page's write-a-review form. The prompt should open the same review form. It should also decide whether it worked by what actually happened when the desktop tried to hand the page to a program. If no program took the page, for example because xdg-open found nothing set up, the prompt stays open and says so. If a program took it, the prompt closes. A second click should not launch a second browser while the first is still starting.

Today requestReview bails out when storePage_ is empty or invalid, or when the window already has a prompt. The Rate button's lambda calls urls.openUrl(storePage_) and trusts its bool. On true it closes the prompt. On false it writes "No program opened … Is a web browser set up?" into the message label and resizes. The opener is changing. DesktopUrlOpener now runs xdg-open and reports a ProgramResult later through a callback, so there is no bool to branch on anymore. The prompt has to react when the callback arrives, with the prompt as the context object.

For the address, I want to reuse writeReviewUrl, which is probably moving into platform/WebAddress. That makes the prompt and RateShareTableViewController build the same "?action=write-review" URL from one place. It now seems to take an already parsed QUrl; the table controller passes parseAddress(productURL). I compute it once up front in requestReview and return early if it is not valid. That replaces the empty/invalid check, and an address the parser rejects now shows no prompt at all. I pull the click handling into a small openReviewPage helper in the anonymous namespace to keep the connect short. The helper disables the Rate button before handing off, so repeated clicks don't start several browsers. It re-enables the button only on failure, because on success the prompt closes. I need to check that any existing query, such as "?mt=8", is replaced by the review query.

Tests should check the opened URL ends in "?action=write-review". They should also drive a real DesktopUrlOpener against fake xdg-open scripts. With "exit 3", the prompt stays, shows the message and has Rate enabled again. With "exit 0", it closes.